When a sync run deletes files from a list because the user agreed to the removal, nothing reports which files were removed from which list. Users should be told about each confirmed removal, and that report should start fresh with every run.

Today DeleteAsAnswered calls DeleteFile, which fills a `deleted` flag. It then sets `declined` when the result is 0 and nothing was deleted, and only that declined case goes on to build a line of output. An actual deletion leaves no trace for the user. I want to record each real deletion against the list that owns the path. I look that list up with OwningList and hand it to a per-run collector member, m_removedFilesNotice, together with the path and *m_progress. I only report when `deleted` is true and a list was found, so declines and failed deletes stay silent. I avoid putting the message into DeleteFile itself, since that function probably has other callers that are not answering a removal prompt.

The collector holds state across calls, so PerformActions needs to reset it next to m_fullSides. Otherwise a notice from an earlier run would carry over into the next one. The class also has to be included and declared as a member. A test should delete an approved file and check that exactly one notice names that file's list. It should also check that a declined deletion produces no notice, and that a second run does not repeat the first run's notices.